The browser pane's navigation buttons (Home, Back, Forward, Stop, Refresh, Fill) work only with the mouse. They should answer to the keys people already know from common browsers, and their tooltips should name those keys; the Fill tooltip, for example, should read "Fill (Ctrl+Shift+F)". Esc should stop a page load only while the browser has focus, so it does not interfere elsewhere. Also, the splitter can squeeze the pane down to little more than a handle, and a narrow window clips the button row. A few lines of the page and the whole button row should always stay visible.

Today the TBrowserPane constructor builds a fixed-height navigation strip of tool buttons over a QWebEngineView and sets the pane's minimum height to MinimumHeight, which is 10, the splitter's handle width. So the splitter can shrink the browser until nothing of the page shows. Nothing stops the navigation strip from getting narrower than its buttons either. The buttons have no shortcuts, so their tooltips carry only the hint text. The main window is also about to restore its size and splitter position from the last run, which makes a collapsed pane worse, because it would come back collapsed on every start.

For the keys I'll use the shared AddButtonShortcut helper rather than wiring QShortcut objects here by hand. That keeps the tooltip format the same as the main toolbar, which uses ShortcutToolTip for Go to Directory. The test for the Fill button changes to expect "Fill (Ctrl+Shift+F)", so the helper has to put the key text into the tooltip. The keys are Alt+Home, Alt+Left, Alt+Right, F5 and Ctrl+Shift+F. The odd "Foward" spelling stays as the label passed in, because the existing test checks that accessible name. Esc is the one key that needs scoping. If it were window-wide it would take Esc away from the workspace, so it gets Qt::WidgetWithChildrenShortcut with the pane as its context.

For the size limits, I'll drop the pane-wide minimum and give the web view its own minimum height of MinimumPageHeight, which is 80. The vertical layout then adds the fixed NavigationHeight on top, so I don't have to repeat that sum in a constant. The navigation strip gets a minimum width from ChildrenExtent, so it stays as wide as the buttons it holds. The main toolbar gets the same treatment. I still need to check whether the splitter lets its children collapse below their minimums. If it does, the new minimum only holds while the user drags and does not stop a full collapse.

The tests should check that each button's tooltip includes its key, and that triggering each shortcut does the same thing as clicking the button. They should also check that Esc stops a load when focus is inside the pane and does nothing when focus is elsewhere. Finally, a test should check that the pane's minimum size never falls below the navigation strip plus 80 pixels of page.